The triangle rasteriser's headers and tests are formatted by hand and inconsistently. Function bodies open their brace on its own line, some short free functions sit on one line while others are expanded, and a few declarations and expressions run past the line width the rest of the code keeps to. I want the whole rasteriser, including its SIMD helpers, span operations and tests, brought to one automated formatting style so that later diffs show only real changes. Nothing about behaviour, precision or output may change. This is whitespace and line breaking only.

Right now the pixel helpers, including TriScaleRGB, TriTintTexel, TriTexelNearest, TriTexelLinear and TriClampChannel, and the format structs put the opening brace of every function not written on one line on the next line. The SIMD helpers such as Set1, Lanes and Tint are written as single-line free functions, and so are the test helpers Rgb565 and Rgb555. Some lines are too long, for example the return in TriFormat16::Pack. Nothing enforces a style, so every edit drifts a little further and review diffs fill up with unrelated brace and wrap noise.

I don't want to clean this up by hand. I'll run one formatter over every rasteriser file at once with a single configuration. Braces attach to the function line. Lines wrap at the width the existing code already mostly respects. Short functions stay on one line only when they are defined inside a class body. That last rule explains why TriFormat16::Opaque and TriFormatRGB888::Opaque keep their one-line bodies while free functions like Set1 and Rgb565 get expanded. Doing every file in one pass matters. If I reformatted only this header, the SIMD header, the span-op header and the tests would still use the old style, and the inconsistency would just move elsewhere.

The formatter produces one ugly result: in TriTintTexel it puts the `8` of the trailing `>> 8` on a line of its own. I could restructure that expression or fence it off from the formatter. Rewriting arithmetic only to change its layout is exactly the sort of edit that can quietly change behaviour, though, and an exemption breaks the "one tool, no exceptions" rule. So I'll accept the formatter's output as it is. Similar breaks appear in TriSourceLinearTint and in the wrapped Pack return. Each one only moves existing parenthesised operands onto a new line.

The risk I need to check is precedence around those breaks. In TriTintTexel the shift still applies to the whole parenthesised OR of the three masked channel products. Reflowing changes neither the parentheses nor the masks, so the alpha byte still ends up 0 as the comment says. I also need to confirm that comments, such as the one about column overrun in TriTexelNearest and the bit 15 note on TriFormatRGB555, keep their wording and stay next to the code they describe. Conditional code under KAVO_TRI_SIMD has to be formatted too, so I'll run the formatter with that path enabled, or at least look over Fetch4 and the TriSimd helpers afterwards.

The same pass touches the span operations (TriGouraudOp, TriTintCorners, the TriSource* samplers), the SIMD helpers and the test helpers (DrawQuad, Draw). The formatter configuration itself has to be committed at the same time so that future edits can be checked against it. Build or CI scripts that might run a format check probably need a look too.

For verification, the existing tests should pass without any edits to what they assert, because their expectations about pixel values are unchanged. The reformatted test file is part of the same pass. The formatter's own check mode should report nothing left to change across these files. Beyond that, comparing the compiled objects, or at least the test outputs, before and after would confirm that whitespace was the only thing that changed.